The AHRS data page's plot timers, for auto-ranging and for releasing expired zoom holds, keep firing after the device link closes, even though no records arrive to range or hold. When records start arriving again after a reconnect, the timers should be running again. They should run only while data is flowing, so a closed link leaves the page idle. A test should cover this.

Today `slot_display_ahrs_value` starts `m_autoRangeTimer` and `m_holdCheckTimer` only when `m_stream.take` reports `update.started`. That is probably the first record of a stream. `onLinkClosed` hides the record icon and clears `g_ahrsRecording`, but it never touches the timers. So after a close they keep ticking on nothing. Whether `started` fires again on reconnect depends on `AhrsStream`, and I would rather not lean on it. Instead I will use the hold timer's own state. If `m_holdCheckTimer` is not active when a record arrives, I start it. At the same time I start the auto-range timer, but only when `m_settings.zoomHold` is nonzero. `onLinkClosed` stops both timers. That covers the first record and every record after a close, with no extra flag.

To test this from outside, I give both timers `this` as parent and an object name, so `findChild<QTimer*>` can find them. The test sends a record and checks that both timers are active. It then emits `PagesLinkClosed` and checks that both have stopped. It sends another record and checks that both run again. The auto-range check probably relies on the default zoom-hold setting being nonzero.